When a purchase bill has a line with no stock (a service or expense item), and that line's account has cost centres turned on, the quantity should be shared over cost centres. Today nothing records those shares when the bill is posted, and cancelling or reworking the bill leaves nothing to clear. Shares should be kept with the purchase line when it is saved and go away when the purchase goes.

In PNTBILL each line either posts stock through post.item, and for lot items calls postLots with a "p" + key + entry owner, or it does nothing. A stock-free line on an account whose COSTC field is "1" therefore never writes its cost-centre split. That split is typed into the work table (tbpaid2), probably by the voucher routines. PNRBILL has the same gap in reverse. It removes lots for stock lines, where STOCK is "0" or blank, but never reverses cost shares.

I am following the postLots and removeLots pattern. I am adding postCostShares, which calls the by-name procedure ADDCOST only if xb::findProc finds it, so a build without the voucher routines still runs. It passes the key and the line number. I am using an upper-case "P" + key + ent so these rows stay apart from the lower-case lot owners. In PNTBILL it is an else-if branch beside the stock branch. In PNRBILL, when STOCK is neither "0" nor blank and the BGC account has COSTC "1", I call REVCOST with the same key. That needs a check that REVCOST is reachable here and is safe when no shares exist. A test should post a stock-free line on a COSTC account, check the bpaid rows keyed "P" + key + "001", reopen and save unchanged with the rows intact, then delete the purchase and see them gone.